The editor and marivel-publish each read the image settings file in their own way, and the two can disagree. A value one of them accepts may be rejected by the other, and section names are unescaped in slightly different ways. If the settings file is a FIFO, marivel-publish can block waiting for a writer. Both programs should give the same answer for any settings file, whether the value is well formed, malformed, escaped or duplicated. When the file cannot be read, both should report it as unreadable quickly instead of hanging. A test should hold them to this.

Today IniSettingsStore::readInteger checks the raw value against a regular expression: "dword:" followed by 1 to 8 hexadecimal digits. It then converts the value with toUInt. marivel-publish takes a separate path. ReadIniValue reads the file line by line through a std::ifstream, and ReadIniInteger parses the digits itself. Its Unescape decodes "%xx" with strtol on two characters, which also accepts things like a sign or a leading space. The parsing rules probably differ in more places. Opening a FIFO with an ifstream waits for a writer. The store only checks isFile and isReadable in readRaw. keyExists and writeRaw hand the file straight to QSettings.

Patching each side to match the other would just leave two copies that drift apart again. I want one integer rule that both follow, ParseStoredInteger, and one way of opening a user-named file, OpenUserFile/ReadUserFile with kSettingsFileKind. That opener refuses anything that is not a regular file of sensible size. The store runs this check before QSettings touches the file, in readRaw, keyExists and writeRaw. Unescape should decode only when both following characters are hex digits.

Whatever the implementation, I need a test that pins down agreement rather than internals. It writes a settings file under a temporary dir as HKEY_CURRENT_USER.ini, reads ImageDensity through the store and through ReadStoredImageQuality, and compares the pair as a string. These cases should give 2 for both readers:
- eight digits "00000002"
- a single digit "2"
- an escaped section "[Softwar%65]"
- two entries with the same key, where the later one wins

These cases should give unreadable for the editor and 1 for publish, which is its fallback:
- "0x2"
- "+2"
- nine digits
- an empty value
- a FIFO in place of the file

Since a FIFO can hang a reader, each read runs under test::OutcomeWithin with a 20-second limit. A timeout then fails the test with a clear message instead of stalling the suite. The FIFO is made with mkfifo, which needs sys/stat.h. The test also needs the image_quality header and the outcome helper.

The picture readers in the jpeg tests probably need the same protection against FIFOs and device links. That is checked separately.